On the library transport, the cycle's fueling request ("(&A") holds the link for its full fixed wait of a few seconds, even when no drain is running. A card request or click that arrives meanwhile has to sit out that whole wait before it gets an answer. It should be answered within a few hundred milliseconds instead. The fueling is still stored and acknowledged first, and the cycle's normal pace stays the same.

Right now EsperaResposta::segundos either polls adaptively through ate(), looking at the line every kIntervaloMs and returning early once Julga sees a complete answer, or it runs a plain fixed AguardaSegundos. PortaBiblioteca::pedeAbastecimento only uses the adaptive path when lDescargaRapida is on. Otherwise it calls AguardaSegundos directly, so nothing can cut the wait short. I don't want the pace to turn adaptive all the time. I only want the wait to end early while someone is waiting for the link. So I'll give ate() and segundos() an optional encurta predicate, with an empty default so existing callers keep their behaviour. Each step checks it. When it is false, the step sleeps a coarser fixed interval and skips reading the line. When it is true, the step polls normally and can finish on the answer. A request that shows up mid-wait then takes effect at the next step.

PortaBiblioteca::aguarda has to pass the predicate through, and the non-drain branch will call aguarda with m_.alguemAguarda. I should check that it is a callable with the right signature. A test should send "(&A", post a card request right after the write, and assert that the answer comes within 400 ms. It should also check that the card reply is correct, that exactly one fueling is stored, and that the ledger still agrees.